The routine that reads the save file's party block also overwrites the in-memory block and the recorded on-disk copy. Anything that only wants to look at the current bytes on disk, without touching the document, cannot use it. Reading should be separate from committing. Opening, reading again, and refusing a file that ends before its party data should behave as they do now.

Today readBlock does three jobs. It reads kBlockSize bytes at m_blockOffset into a local array. It throws a FileError naming the file when fewer bytes come back. It then copies the result into m_block and m_onDisk and sets m_onDiskKnown. Because the commit is built in, the helper cannot fill any other buffer. I want it to take a fixed-size span of kBlockSize as its destination and do only the read and the short-file refusal, with the same message. The header declaration changes to match, and I need to check for other callers.

The callers then choose where the bytes go. open reads straight into m_block, copies it to m_onDisk and sets m_onDiskKnown. That gives up the read-aside there, so I need to check whether anything relies on m_block after a failed open, given that open has already changed m_blockOffset and m_identity before reading. readAgain keeps the read-aside and says so in its comment: it reads into a local array and only assigns m_block and m_onDisk once the read succeeds.

A test should truncate the file after opening and then call readAgain. It should expect the FileError and confirm the block in memory is unchanged. A second test should check that opening a short file is refused with the same message. A third should confirm that a normal open leaves the on-disk copy equal to the block.